The mixing nodes speed up span rendering with precomputed 256×256 byte tables, one for single-channel mixes and one for colour. The code that fills those tables and splits colours into per-channel index lookups is written out by hand inside the mix node, with shift-and-mask arithmetic that is easy to get wrong. Other per-channel math nodes, such as root and logarithm, still call pow or log for every channel of every pixel. I want one shared, well-tested way to precompute and look up any two-byte function, so mix results stay exactly the same and more nodes can get the speed-up.

Today `onFilterStart` rebuilds both tables whenever the key from `pairTableKey()` changes or the first table is still empty. It resizes each vector to 256 * 256 and fills index a * 256 + b with `MixFormulas::mixResult(pairResult(kind == 1, a, b))`. `getSpan` indexes with the low bytes of the two operands. `getSpan3` does the same three times over, pulling red, green and blue out of each packed colour with its own shifts. The logic is correct, but it is private to this class. Root and logarithm need the same per-channel lookup of a function of two bytes, and copying the masks there would triple the risk.

So I am pulling the storage, the fill from a callable (a, b), the one-channel lookup and the per-channel colour lookup into a small shared table type in the effects code. The mix node then only says what to fill and calls the lookup. I prefer this to a free helper that works on a raw vector: the type keeps the index layout, with the first operand in the high byte, in one place. Because the table no longer gives callers an emptiness check, I am using `m_pairKey == -1` to mean "not built yet" and noting that beside the member. The operand span helpers move to protected, probably so subclasses such as the weighted mix can handle a per-pixel weight input themselves and fall back to the base tables otherwise.

For root and logarithm, a static table can be built from `perFraction` on grey inputs, keeping only the low byte. This holds only if `perFraction` treats channels independently, which I should confirm. Their error branches stay per pixel. Tests should check that the new lookup gives the same output as the old formulas for all 65536 byte pairs, in both one-channel and colour forms, including argument order. They should also check that root and logarithm outputs match direct evaluation on sample colours.